Before any meter model is chosen, the settings list on the first page shows the VQ 40-family list. After the operator picks a model in the dialog, a setting picked there by name can be written to another register of the chosen meter. With no model chosen, nothing should be offered, and a picked setting should always be written at its own register.

Today settingsList treats any typeCode up to 80 as the 40 family, so 0 (no model yet) and negative codes get list40(). addressTable's default branch likewise gives the common positions of list40 for anything below 80. The first page is filled while the code is still 0. Until the next tab click refreshes the list, a name picked there resolves by its position in the chosen model's table, which is a different register. I'll have typeCode <= 0 return an empty list, and restrict the address fallback to codes above 0. That keeps real 40-family codes such as 1..79 working. Refusing to pick an index is not enough, because the stale list itself is the problem.

An empty list alone would leave the first page empty after OK, so the model dialog also has to refill the list right away while keeping the prompt text. Choosing a counter sends a limit read, which needs a connection that page has probably not opened yet, so Combo1_Click has to open it. The tests should pin these cases: code 0 and −5 give size 0, code 1 gives 41, and address lookup for 0 is empty. They should also pin an end-to-end write at the right register for VQ 450, both for a float setting and for a counter, and for VQ 410, whose list holds no counter, for float settings.